The JSON record reader lives under runtime_config, in the `zelvorin::runtime_config::json` namespace, yet the execution client's request and decision schemas depend on it too. That makes an unrelated module reach into the configuration code for a general facility. The JSON reader should stand as its own module, with its own header and namespace, and the client should use it directly. Also, the client's fallible calls should warn when their results are ignored, and decisions should be comparable for equality so tests can check them whole.

Today the client header pulls in `zelvorin/runtime_config/json_record.h` and specializes `Schema<client::ExecutionRequest>` and `Schema<client::ExecutionDecision>` inside `zelvorin::runtime_config::json`. The reader itself is generic: `read_from_bytes`, `read_from_text`, `decode_bytes` and `decode_text` work for any `Record`, and none of it belongs to the configuration. I am moving it to `zelvorin/json/record.h` and the namespace `zelvorin::json`. I could keep the old path and namespace and leave aliases behind, but then two names would exist for one facility, and every `Schema` specialization must be in the primary template's namespace anyway. So I rename it cleanly everywhere it is used.

In this header that means changing the include and the namespace that wraps the two specializations. Those specializations already qualify their types with `client::` and their member pointers with `&client::ExecutionDecision::...`, so the field lists stay as they are. The runtime_config headers are different. There, `Schema<ClientRuntimeConfig>` and `Schema<EncryptedConfigEnvelope>` found their types through the enclosing `runtime_config` namespace. Once they sit in `zelvorin::json`, each type and member pointer, and `DEFAULT_LOCAL_SERVICE_PORT`, needs a `runtime_config::` prefix. Any other user of the old include or namespace probably needs the same change, and I still need to look for them.

At the same time I am marking `decode_execution_decision_json`, `add_connect_context` and `request_execution` `[[nodiscard]]`. A dropped `Result` there loses an error without any notice. I am giving `ExecutionDecision` a defaulted `operator==`; it compares `allowed`, `profile_id` (absent versus present) and `reason`. Tests should check that decoding a decision with null or missing `profileId` equals a decision whose `profile_id` is empty. They should also check that decoding errors still carry the reader's position text, and that everything compiles against the new include path.